The shared handler tests still hard-code the figures of the colour design: the catalogue size, the record counts, the applet identity texts, the lookup-table size and the white-balance gains. Because of this they cannot run against the gray design. That design has its own catalogue and record counts, a 16-bit output format, a 1.28 GHz simulator clock, one 65536-entry gray lookup table and no white balance. I want the gray design's case definitions to supply all of these figures, so the same test sources build and pass for both designs and nothing is copied per design.

The gray design's case header currently stops at the geometry bounds and sensor minimums: kVerticalBound of 65535 and sensor minimums of 4 by 1. Meanwhile the tests are moving from literals such as 161, 184, 154 and the colour applet's UID to names under kor_cases. The colour design's header gains those names, so the gray header has to define the same set. Otherwise the gray build stops compiling, or it silently checks the wrong values.

I keep the layout identical to the colour header, with the same names, the same LutCurvePoint struct and the same X-macro shape. That way one test source compiles against either header. For the lookup tables I use an X-list rather than an array of structs, because the entries handler is an SDK identifier, FG_LUT_VALUE, and tests can expand it straight into calls. The gray list has a single entry: the "[gray]" section with id 3 and the LookupTable_LUTcontent register. White balance becomes an empty macro. Any loop a test expands over it then turns into nothing, and no #ifdef is needed inside the tests. The colour header also carries white-balance coefficient names and a geometry-write section. Tests that rely on those probably have to be limited to the colour build, and I still need to check which ones do.

The numbers need care. kLutTop is kLutEntries minus one, so 65535. The curve points scale with that top. Gamma 2 at index 32768 rounds to 46341. Offset 0.5 at index 32767 clamps to 65535. Gain 4 at 1000 gives 4000, the same as on colour. The simulator clock of 1.28e9 gives a pixel-frequency maximum of exactly 1280.0. The colour design's clock, by contrast, lands just below 1000, so a test has to compare against the constant and not against a rounded literal. The record count of 178 is 29 groups plus 149 value records, and 149 is also the count of records found by identifier.

Tests should then pin down several things. The catalogue row count and the index of the last row should follow kSdkParameterCount. The record tree should report kRecordCount and kIdentifiedRecords. The identity texts should match kAppletUid and kBuildTime. Every curve point should hold for the one gray table.